The test helper that writes a small hand-made run (a header plus its STC data) takes its folder as a plain string and joins names to it with "/". Every caller converts the temp directory's path to a string first. The file paths it returns and writes can then differ in form from the paths the temp-dir helper gives for the same files, and comparisons or re-reads keyed on those paths become fragile. The helper should accept the directory path directly and produce paths in the same generic form as the temp-dir helper.

Today writeHandRun takes a const std::string folder and builds its two paths by appending "/run.fmr" and "/run.stc". Callers in the DVARS and non-steady-state tests pass dir_.path().string(), which uses the native separator. The fixtures compare against or read from dir_.file("run.fmr") and dir_.file("run.stc"), which I understand to return generic-form strings. On a platform whose native separator is not "/", the helper's header path could be a mix of separators and would not match the fixture's own path for the same file.

I want the parameter to be a std::filesystem::path and the paths built with operator/ and then generic_string(). That way they match the temp-dir helper's form without any string juggling, and callers can pass dir_.path() directly. I'm keeping the std::string return type, because readFmrFileHeader and the tests take strings. Normalising only the return value would also be possible. I'd rather build both paths the same way so that the STC path handed to writeStc is consistent with the header path. The header comment should say that the paths come out in generic form. I'll need to include <filesystem>. Reflowing the writeStc call is only formatting and doesn't change what it writes.

Every call site can drop the .string(): the DvarsTest run() helper and both calls in NonSteadyStateRunTest. It's probably worth grepping for any other callers. I'm also touching the DVARS tests to add a larger comparison against a plain computation, which relies on this helper too. What a test should pin down is that the returned header path equals dir_.file("run.fmr"), and that the data written at the STC path reads back as the series and background values given.